The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, including constructor and dispatcher signatures, long conditions and initializer lists. Some switch statements put each case's body on the same line as its label, while others spread it over several lines. Access specifiers sit flush with the class keyword.

Every file should follow one consistent layout:

- Lines fit within 100 columns.
- Each case label is on its own line.
- Access specifiers are indented.

No behaviour may change. Uniform formatting keeps reviews focused on real changes and stops reformatting noise from creeping into unrelated edits.

Right now `AudioEffectX::dispatcher` is a long switch in which nearly every case is written as a label and a `return` on a single line. The exception is `effGetSpeakerArrangement`, which needs a call, a comment and a separate `return 0`, so it already spans several lines and breaks the visual table. Several signatures do not fit within 100 columns: the constructor, `dispatcher`, `dispatchEditorInput` and `getSpeakerArrangement`. Neither does the wheel check in `vendorSpecific`. The boolean chain in `needsTextBuffer` is wrapped, but at a wider width than the rest. The header, the tests, the small gain effect used in tests and the Windows entry point share the same mix. Their `public:`/`protected:`/`private:` sit at column zero, and some lines are over-long.

The cause is simply that no single layout has been applied across the tree. Each file carries whatever width and case style its author preferred. I want one mechanical rule set:

- a 100-column limit;
- case bodies always on the line after the label;
- access specifiers indented by one space.

I'll apply it everywhere in one pass so later changes don't drag formatting churn along with them.

The code suggests an alternative: keep short cases on one line and only break the multi-statement ones. That would preserve the compact look of the dispatcher. But it is exactly the inconsistency I'm trying to remove. The dispatcher would still mix one-line and multi-line cases. In the gain test effect, `effClose` deletes and returns, `effGetEffectName` copies text and returns, and others just return, so the rule "short cases stay inline" depends on statement count rather than anything readable. One label per line, body indented below, is uniform and easy for a formatter to enforce. For the same reason I'd rather reformat whole files with the tool than hand-wrap the worst offenders.

A few spots need care because wrapping must not change meaning:

- The wheel condition in `vendorSpecific` becomes an unbraced `if` whose `return` moves to the next line. That is still a single-statement body, so the fallthrough to `return 0` is unchanged.
- The `static_assert` on the host callback type gets its function-pointer type split across lines. The type itself must stay identical so the calling-convention check still means what it says.
- Comments such as the one explaining `effGetSpeakerArrangement`'s two out-pointers must stay attached to their case.
- The grouped labels `effEditKeyDown`, `effEditKeyUp` and `effSetEditKnobMode` must still fall through together to `dispatchEditorInput`.

Beyond this file, the same layout goes into the `AudioEffectX` header and the dispatcher tests. In the tests, the `MockEffect` and `Dispatcher` fixtures get indented specifiers. The long loop initializers are rewrapped, and the `UnhandledAndQueryOpcodesGiveTheirDefaults` table becomes one entry per line. That table needs checking entry by entry so nothing is dropped or reordered in a way that loses a case. The gain test effect's switches and the entry point's `VSTPluginMain` one-liner get the same treatment. Other sources probably need the same pass, and I'll check them too.

No new behavioural test is called for, since nothing should behave differently. What has to hold is that the existing tests pass with the same expectations. In particular these must keep their full lists of opcodes, values and expected answers:

- the text-opcode null-buffer loop;
- the program-number loop, including the `numeric_limits` extremes;
- the default-answer table.

To be confident the pass is purely cosmetic, I'll compare the files token by token ignoring whitespace, and rebuild on the 32-bit path so the `static_assert`s are still evaluated.